quorgen can only play or render a single tone built from the main window's controls. A tone script (.qvs) can only be run from the window's Run Tone Script, so it cannot be played from a terminal, rendered to a WAV, or checked for problems before a run.

Wanted: `play` and `render` accept an optional SCRIPT, and a new `check` command reports the lines a run would refuse or not take as written. `render` of a script needs `--length SECONDS`, because a script that repeats would otherwise never end. Options that make no sense for a command are refused with a clear reason, and `--help` describes all of this.

Today the parser knows the commands play, render and devices. A second positional word is refused with "only one command", so `play render` is an error. The request carries the command, the window's texts and item indexes, plus `output` for render, and nothing else. The new request fields are `script` and `lengthSeconds`, and there is a `Check` command. From here on, the positional word after the command is the script, and a second one is refused with "only one script".

I am keeping the script positional instead of adding a `--script` option. That matches the usage line `play|render -o FILE|check|devices [options] [SCRIPT]` and reads the way people type file arguments. Each command has its own limits. `devices` takes no script. `check` needs a SCRIPT and accepts only `--bandwidth`, which is probably because what a line is judged against depends on the rate. `-o` stays render-only. `--length` needs a positive number, so 0 is refused. It applies only to a render of a script: it is refused for `play` with a script and for `render` without one. `--loop` is for one tone, since a script does its own repeating. Each refusal has to name its reason, because the tests match on those texts.

The tests also pin down how settings map through. `--bits 8` becomes item index 0 and `--bandwidth 48000` becomes index 4, both as item indexes of the window's lists. `--level 70` stays the typed text "70". `--length 90.5` survives as the double 90.5. For `check`, the script may come after the option, as in `check --bandwidth 48000 tones.qvs`.

Beyond the parser, the help text has to mention `--length`, `check` and `SCRIPT` alongside the existing entries. main has to dispatch Check, and send play and render to script runs when a script is given. The interrupt watcher has to become generic so it can stop either kind of run. The tests I am adding cover the accepted render and check forms, every refusal above, and the new words in the help.